When a disk carries a hybrid MBR and both of its GPT tables are gone or unreadable, the scanner finds no volumes at all. The disk is treated as GPT and nothing is listed. The other MBR entries still point at real volumes, for example an NTFS partition, and those should be offered for recovery.

Right now `parse_mbr` returns `mbr_result::gpt` as soon as any of the four entries has the protective type. `scan_mbr_disk` then clears the list and calls `scan_gpt`, and it keeps whatever that yields. If neither GPT header survives, the list stays empty, even though a hybrid table's other entries still name the volumes correctly. I want a fallback that runs only after `scan_gpt` reports failure. It clears the list again and re-parses sector 0 while skipping the protective entry, then identifies what it finds. I'm adding a defaulted `past_protective` flag to `parse_mbr` rather than writing a second parser. That keeps the extended-chain and NTFS-guess handling shared, and every other caller stays unchanged.

The header comment should describe the flag. The test needs a protective entry beside an NTFS entry with no GPT header at either end, and it should expect exactly one "ntfs" volume at 1 MiB. A protective entry alone must still produce nothing, because the skipped entry leaves nothing usable.